A first start should write param.ini in the desktop's language instead of always French. Today every new data folder starts out French. What's wanted: French when the user's first-choice language is French, otherwise English. After that, the stored language should win whatever the desktop says. Before any data folder exists, the command line (`--help`, errors) should also follow the desktop's language. The UI test desktop needs a way to set its messages language so this can be tested.

The test harness's Desktop starts Xvfb and a window manager in its constructor. Its `environment()` forces `LC_ALL=C.UTF-8` but does nothing with `LANGUAGE`, so the tests probably inherit whatever the machine running them has. Once the program picks its first-start language from `QLocale::system().uiLanguages()`, that leak would make results depend on the host.

I'll give Desktop a messages language that `environment()` writes into `LANGUAGE` whenever it is not empty, after removing any inherited one. An empty value leaves only the C locale, which means English. The default is "fr" rather than empty, so the many existing tests that compare against the French first-start files keep passing untouched. Only the new tests and the existing `--help` check switch it with `setMessagesLanguage`. Because `environment()` is read each time a program is launched, one desktop can run several fresh starts under different languages.

I'm also splitting the window-manager start out of the constructor into `startShell`, with a `NoneYet` shell that creates the display alone. That lets a test bring up a desktop the way it looks at logon and start the shell later.

Tests should pin down that the first choice decides. The empty value, "en_GB:fr" and "de:fr" should give English; "fr_CA:en" should give French. A French param.ini should stay French on an English desktop, and the command line should then speak French. `--help` with no data folder should follow the desktop and still create nothing.